When a grid cell is given a width or height near the largest int, the gradient painted across it goes wrong. The band edges are computed by plain int addition, which wraps around to negative or small coordinates, so bands land in the wrong place or are drawn backwards. Gradient bands should stop at the end of the int range and still paint correctly there.

DrawGradient walks the steps and paints each band from rect.Left + start to rect.Left + start + length, or the same with rect.Top when the gradient is vertical. Here length is the rounded band size plus one. The grid code now holds cell rects at the int range, so a cell can have Right at INT_MAX. Its gradient offsets can then push Left + start + length past INT_MAX. That signed int addition overflows, which is undefined behaviour and in practice wraps to a negative edge. I do the sums in 64 bits and clamp the result to the int range before it goes to Rectangle, so a band that would run past the range ends at it. This follows the grid's AxisInfo::Add. I keep a small local helper, though, because this utility file probably should not depend on the grid's AxisInfo. For the far edge I widen start to int64_t first, so that start + length cannot overflow either. The skip for equal starts and the colour blending stay as they are.

A test should paint a gradient into a rect whose Left plus width reaches INT_MAX, both horizontal and vertical. It should check that every band's right or bottom edge is at least its left or top and never above INT_MAX. Ordinary small rects should give the same rectangles as before.